Pressing Escape on an alert dialog now does nothing unless the dialog has a close button, even when it offers a plain Cancel. Worse, Enter and the first keyboard focus land on the dialog's first button, which may be a destructive action such as Exit. Escape should choose the cancel choice, and the keyboard should start there. When there is no cancel choice, neither key should trigger an action that acts.

Today reject() only dismisses when isShowCloseBtn_ is set. Buttons carry no default and no focus choice, so Qt's dialog makes its first button the default when shown. Enter can then fire whatever action was added first. I will treat the first action added with closesDialog set and no handler as the cancel action. I keep it as a weak_ptr next to actions_ and expose it through cancelAction(). It is the one action that only closes, so Escape and Enter can safely go to it. I would rather not mark cancel by title or by style, because either is fragile. In reject() I click its button, so the usual close path runs. Otherwise I fall back to the close-button behaviour.

In present(), after show(), I clear default on every button except cancel's. I focus cancel, or the dialog itself when there is none, so Enter does nothing. The close button will take keyboard focus now, so its geometry grows by a focus border. The icon stays in place. A test covers both cases, with and without a cancel action, pressing Escape or Return on a fresh dialog each time. It checks that no handler runs and that the dialog closes only when a cancel action exists.